Frame drawing does the opaque 3-byte-to-32-bit expansion itself, inline, only when the target's simple blitter is the AVX-512 one. SSSE3-only machines still pay a blitter call for every short run. They should get the same inline saving, with output unchanged bit for bit.

Right now Blit8888SimpleNoAlphaSsse3 expands opaque 3-byte rows inline. For counts of 6 or more it calls Expand3Ssse3, and below that it builds 0x00RRGGBB one pixel at a time. The frame code asks KrBlitterIsAvx512Expansion, and only the AVX-512 blitter gets the expanding whole-lines loop. Every other blitter goes through BlitEverySegment, so SSSE3 targets make one call per run. For the frame loop to do the same work at SSSE3, it needs that exact short-row fallback. Copying the loop a second time would let the two drift apart. So I'll move it into a single SSSE3 helper in the kr_simd header, Expand3RowSsse3, taking the `top` word, and have the blitter call it too. The threshold stays `count >= 6`, since the shuffle's groups need at least that many pixels.

The yes/no predicate becomes a level query that returns kSimdAvx512, kSimdSsse3, or -1. The drawing side then switches on it to pick the AVX-512 loop, the SSSE3 loop, or the generic blitter loop, with the SSIMD paths behind their build guards. Its header comment, and the mention of it in the AVX-512 header, need updating. A test should check that SSSE3 frame drawing matches the baseline bit for bit at counts from 1 to 5 and at 6 and above.